The loops in makeAllTextsEmpty and releaseAllTexts put the loop body on the same line as the for header. Nearby engine code is moving to a single layout with the body on its own line, and these two loops should match so the engine reads consistently.

In this file, makeAllTextsEmpty calls makeChannelTextEmpty for channels 0 up to CHANNEL_COUNT - 1. releaseAllTexts calls releaseChannelText in reverse, from CHANNEL_COUNT - 1 down to 0. Each loop is written on one line with its header. Other engine files are being reformatted so that single-statement loop bodies, case labels and short function bodies go on their own lines. Leaving these two loops alone would keep the old layout in this file. I only split each loop after its header and indent the call under it. I am not adding braces, because the reformatted loops elsewhere do not use them either.

The bounds, the iteration order and the calls all stay exactly as they are. The reverse order in releaseAllTexts stays too, and may matter. Nothing else in the file needs to change. Since behaviour is untouched, no new test is needed. The existing build and tests just have to keep passing.